When no font is configured, the game picks the first installed face, in fontconfig's order, that has all the Japanese glyphs its strings need. On many systems that face is monospaced, so Latin labels come out too wide: "Sleeping..." no longer fits inside its 90-pixel face. The game should prefer a proportional face that covers its strings. If no such face is installed, it should still use a monospaced one that covers everything, rather than falling through to the "no Japanese font" warning.

FontEngine::create walks fontconfig_candidates(), opens each one with open_face, and returns an engine for the first face where missing_glyphs is zero. Any other face is closed with FT_Done_Face. The only thing it checks is coverage. Fontconfig often ranks a monospaced CJK face first, and in that face 'i' is as wide as 'W', so labels laid out for proportional letters overflow.

I'll add a small check, proportional(face), that loads the glyphs for 'i' and 'W' with FT_LOAD_NO_BITMAP and compares their advance.x. If either glyph is missing or fails to load, the face does not count as proportional. I would rather not reorder the fontconfig query or filter on its spacing property: that property isn't always set reliably, and measuring the glyphs tests exactly what the layout cares about. The loop keeps fontconfig's order. The first full-coverage proportional face wins. The first full-coverage non-proportional face is held as a fallback, and is used only if no proportional face turns up.

The cleanup has to be right. When a proportional face wins, a fallback that is still held must be closed before returning. A second monospaced full-coverage face gets closed as before, and so does any face missing glyphs. If the loop ends with a fallback in hand, it is returned with its own path and the "no Japanese glyphs" warning is skipped. Tests should cover three cases: with a monospaced face ahead of a proportional one, the proportional one is chosen; with only monospaced faces, the first one is chosen and no warning is given; and no face handle leaks.